Brevolin's --help text leaves out some environment variables the program actually reads. It omits XDG_CONFIG_HOME, XDG_CACHE_HOME and GTK_THEME. Users can't tell from the help that these change where things live or how the status bar looks. The help should list every variable that matters, and a test should keep it that way.

Today the environment section of the help text, kEnvironment, ends with XDG_DATA_HOME and XDG_RUNTIME_DIR. The test CommandLineAnswersWithoutStartingOrReachingTheRunningOne checks that --help exits 0 and prints "Usage:", the flags, BREVOLIN_PORT, BREVOLIN_PROFILE and XDG_DATA_HOME. So XDG_RUNTIME_DIR appears in the help but the test never checks for it. Elsewhere the program probably reads XDG_CONFIG_HOME for the download folder's name and the login entry. It falls back to XDG_CACHE_HOME when XDG_RUNTIME_DIR is unset. GTK_THEME decides whether the status-bar readings are drawn light or dark. None of these three is mentioned.

I'll add three entries to kEnvironment with short descriptions and the default paths (~/.config, ~/.cache), keeping the column alignment the other entries use. XDG_CACHE_HOME goes right after XDG_RUNTIME_DIR because its description only makes sense as a fallback for it. In the test's --help case I'll expect XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and GTK_THEME, so a later edit can't quietly drop any of them. The test only checks that each substring is present, so the exact wording stays free to change.